The clipboard, paste-into, print and options commands still answer "not available yet". They should work through the main window's dispatcher. Their file and print dialogs must not leave the process in a different folder, and the main window should be hidden while those dialogs are up, then shown again.

Right now DirectoryShelter is a guard in an anonymous namespace in the main window's source file. It records CurrentDirectory() and chdirs back on destruction. WindowShelter is declared inline in the window-commands header and hides a visible widget, then shows it again when it goes out of scope. The new clipboard, paste-into, print and options handlers live in different translation units, and each needs both guards, so having one guard private to a single source file no longer works. I'm moving both declarations into this main-window header and putting the definitions in the main window source. That also needs the string include here. Copy construction and assignment stay deleted for WindowShelter and become deleted for DirectoryShelter, so each guard only restores once.

There are edge cases to keep. If the saved folder has gone, or CurrentDirectory() returned empty, we stay where the dialog left us. A window that was already hidden is not shown again. The window-commands header has to drop its copy of WindowShelter to avoid a redefinition, and probably needs to include this header instead. Tests should drive these commands through Dispatch and pin three things: no "not available yet" box appears, the working folder comes back after a file dialog, and the window becomes visible again afterwards.